Compiling a script with source-map reporting turned on spends avoidable time growing the diagnostics list. The emitter appends roughly one source-map record per instruction, and the list keeps reallocating and copying as it grows. Source-map compiles of larger scripts should avoid that repeated copying.

In Compiler::run, the collector's diagnostics are moved into emitter.collector.diagnostics, and emit_script then appends one record per instruction, filtered as each one enters. Afterwards the list is moved back into collector_. Nothing sizes the list ahead of time, so with source maps on, a long script grows it in steps, and each step copies every record already stored. Scripts emit about one instruction per token, so tokens->size() is a cheap estimate of how many records are coming. I'll reserve the current size plus that count before emit_script runs, and only when config_.report_source_map == 1. With source maps off, few records are appended and the extra room would be wasted.

The size is only an estimate. If the emitter writes more records than there are tokens, the list just grows as it does today. Reserving changes capacity, not contents, so a test should check that the source-map records and any earlier diagnostics come out identical with and without the reserve. I should also still check whether report_source_map can take values other than 0 and 1.